Test code across the suite builds small strings by hand, for example "n" + std::to_string(i) for node and host names, or chains of +, std::to_string and str() calls for expected output. It is noisy and easy to get wrong, and every file repeats the same pattern. We want a single, readable way for tests to stitch mixed text and numbers into a std::string, used consistently, including in the tree-structure and tree-sort tests.

In the tree tests, the deep/wide case and the stable-sort case name their nodes with ("n" + std::to_string(i)).c_str(), ("c" + ...) and ("k" + ...). Each call is a temporary std::string built from a literal plus a converted int, and its c_str() is handed straight to addNode. This works, but the same idiom recurs in many other test files, sometimes as long chains of literals, std::to_string and helper calls. I would rather use one shared variadic concatenation helper from tests/support/text.h, written as cat("n", i), than add a per-file lambda or keep reaching for std::ostringstream. It reads as the intended string, accepts any mix of literals, std::strings and integers, and each test file only needs the include.

The lifetime is unchanged. cat returns a temporary std::string, so c_str() stays valid until the end of the full expression, which covers the addNode call, just as before. If addNode copies the name, nothing else is needed; if it kept the pointer, the old code would already have had that problem. Integer formatting in cat should match std::to_string, so "n999" and "/c4999" still resolve through nodelookup. The existing assertions on lookups, leaf counts and sort order are the real check: they must pass unchanged, which shows the generated names are identical.